The flow-record builder test that checks the reported start time names the right process, without re-reading process information per flow, no longer fits the fixture it runs under. It still calls AddProcess with a named parent pid and a file written by WriteFile, and it expects kAbcHash. The fixture's helpers and constants have changed around it, so the test needs to be brought in line with them. The coverage for warm caches, exec, pid reuse and pid-info lookups must stay exactly as it is.

The test walks a table of cases. For each one it registers a "curl" process through AddProcess and builds a CProcessCache and ProcessInfoServices with a fixed clock. It optionally warms the builder with FromFlowData and asserts the hash. It then simulates an exec to "wget" or a pid reuse to "sshd" by registering the pid again, and finally checks process_name and process_hash against an expected table. Today AddProcess receives kParentPid and a path returned by WriteFile, and the expected hash is kAbcHash. I'm bringing the test in line with the fixture as it now stands. AddProcess probably takes the executable's contents directly and does the file setup itself. The hash constant for "abc" is probably now kAbcDigest, so kAbcHash needs to give way. I still need to check the fixture to confirm both.

The smallest fix is to follow the fixture's current interface rather than keep a local wrapper or the old constant. I pass the raw contents "abc", "wget" and "sshd" instead of WriteFile results, and use kAbcDigest in both the warm assertion and the expected-hash table. I also pass a literal 1 as the parent pid, which matches what I take the other tests to use. kParentPid may no longer exist or may mean something else here, and that needs a look.

The assertions themselves keep their logic. The hashes array still indexes by c.hash over the first-seen digest, the currently running hash from CurrentProcessHash, and kZeroHash. The exec case keeps the same start time of 500 while the reuse case changes it to 900, so the distinction the test pins down, between an exec and a reused pid, stays intact. The test should still show that the reported start time selects the cached identity and that no extra reads happen per flow.